When a report file opens but a read of it then fails, that failure is treated like a file with no statistics. Loading quietly carries on, and the system's reason for the failure is lost. A failed read should stop the load and report that cause, while files that really lack statistics keep loading as before.

Today ReadReportFileHead opens the file and reads up to kReportFileHeadSize bytes. It throws a plain rt::Error, with kErrUnableToOpen, both when the open fails and when the read sets an error. tvReportStatistics::init catches std::exception around the head read and the summary-information read, and treats any failure as "statistics stay unset". So a read the system refuses looks the same as a file that holds nothing readable. The fix is to give read failures their own type, ReadError, which init can rethrow while it still swallows the rest. I am adding a shared helper for this, rt::readFileBytes, which openReport and readCompoundStream also use. This file calls it with the head-size limit instead of keeping its own error check, so each read failure is named the same way.

The open failure keeps throwing rt::Error. Whether ReadError derives from Error still needs a look. A file shorter than the limit still gives back what it holds. A test should check two things: a failing read of the head propagates out of init as ReadError, and a short or non-compound file still loads with its statistics unset.